Old-style JPEG test pages can only be built two ways today: tables alone in the named stream, or frame and scan headers as well. We also need pages that open the scan header in the first piece, and pages in tiles rather than strips, so those layouts can be checked against libtiff and djpeg.

The helper OldJpegStripsPage takes a bool ScanHeader. False puts only the quantization and Huffman tables into the stream the page names. True adds the frame and scan headers too, and no restart interval either way. A third layout has the tables and frame in the named stream and the scan header opening the first piece. A bool cannot express that, so I'm replacing it with a three-valued enum of kTables, kStream and kScanInFirstPiece. From the enum I derive two flags: frame when Header isn't kTables, and scan when it's kStream. I'm also adding a trailing Tiles parameter that defaults to false. With it, each tile spans the page width rounded up to a multiple of 16 and has RowsPerStrip rows.

Every caller has to move to the enum. In this hostile-files test, the old false becomes kTables, so the page built behind the 30000-square claim stays the same. The interop test loops over five header and tiles combinations. Its tiled pages are 48 wide, probably so libtiff accepts the stream in tiles as wide as the page. Each combination is compared with djpeg's output and with libtiff's.